Deeply nested conditional-compilation input crashes the preprocessor instead of reporting an error. A $IF condition with very many nested parentheses, or a long run of NOT or unary sign operators, recurses once per level. A source with many nested $IF … $THEN selections does the same. Enough depth exhausts the stack. Such input should produce an ordinary compile error. An over-deep condition should be rejected the way any non-static condition is. Over-deep $IF nesting should report "PLS-00123: program too large (Diana nodes)". This matters because the preprocessor runs on arbitrary user source.

The static-expression evaluator is recursive descent. In `primary`, an opening parenthesis calls `disjunction` again. `negation` calls itself for each NOT, and `unary` calls itself for each leading minus or plus. Nothing bounds any of these, so a condition with a hundred thousand parentheses costs a stack frame chain of that depth. The preprocessor's `selection` has the same problem: every nested $IF inside a branch re-enters it. The other productions, the binary operators, probably loop rather than recurse, but I still need to check that.

For the evaluator I add one depth counter, `depth_`, shared by all three recursive points, because each one costs stack the same way. Past a limit I return `std::nullopt`. The evaluator already uses that to mean "not static", so the caller reports the existing error for a bad condition and needs no new path. I set the limit at 255, matching the nesting the parser accepts, so no real condition is affected. I don't restore the counter on the early-failure return. Once evaluation fails, the result is discarded anyway. For selections I keep a separate `nesting_` counter in the preprocessor. It increments on entering `selection`, calls `fail` with code 123 and the "program too large (Diana nodes)" text past the same limit, and decrements after the matching $END. I expect `fail` stops processing, which is what keeps the error count at one, but I'll confirm that.

The test should build 100,000 opening parentheses around TRUE, followed by the closing ones, in a $IF. It should expect exactly one error, with code 174. A second case should chain 100,000 "$IF TRUE $THEN " prefixes and expect a single error formatted exactly as "PLS-00123: program too large (Diana nodes)". Both cases must finish without crashing.